Starting a screen pick on X11 stalls the main window. After hiding, the code sits in a loop for up to half a second, pumping events by hand and sleeping between checks until the window manager has taken the frame off the screen. Running nested event processing from inside a click handler re-enters code at awkward moments, and it is hard to reason about or cancel. The pick should still wait until the window is really gone and the screen beneath has repainted, but without blocking or spinning its own loop.

Today `awaitHidden` does the whole job at once. It gets the X connection and the widget's native id, returns early if either is missing, and then loops while the outer frame is still viewable. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 200 µs, and it stops after 500 ms or when termination is requested. `Comzdy_Click` calls it after `hide()` and a `QCoreApplication::processEvents()` call, and then, when it has the window's area, waits in `awaitRepainted` for the screen to change. These are nested waits inside a slot. The picker gets built afterwards, so anything that arrives while the loop runs, such as another click or the portal answering, lands in the middle of that slot.

I want this file to answer only the question "is the frame still on screen now?". Then the caller can ask on a timer and move on when the answer is no. So `awaitHidden` becomes `stillShown(const QWidget&)`, which returns `c && id && frameShown(c, id)`. The old internal helper is renamed `frameShown` so the names don't clash. The timing, the 500 ms cap, the termination check and the repaint wait all move to whoever does the polling, probably a small object that the main window owns and that signals when the screen is clear. I still need to check that it keeps the cap and still honours a termination request, because neither lives here any more. The stub for other platforms returns false, which means "already hidden", so the pick there starts at once. The includes for `QElapsedTimer`, `QThread`, `QCoreApplication` and termination are no longer used here.

On edge cases: a missing connection or a zero window id used to return without waiting, and now it reports "not shown", which gives the same outcome. A test should check that `stillShown` is false once the frame has been unmapped and true while it is still viewable. It should also check that the pick begins only after that, with no nested event processing happening in the click handler.